Each request runs as a single transaction, but a request can contain COMMIT, BEGIN, ROLLBACK or similar. That commits part of the request, or leaves the rest of it outside the transaction, so a later failure no longer undoes everything. Such requests should be refused with an error that names the offending statement. Savepoints should still work.

Connection::Send strips the user id, splits the request with SplitStatements, then calls backend_->Begin() and runs each statement inside that one transaction. Nothing looks at what the statements are, so a COMMIT in the middle commits the earlier updates, and a failure after it cannot roll them back. I'll declare a predicate next to TranslateStatement and StripUserId in this header. It tokenizes the start of the statement and checks the first meaningful keyword against BEGIN, START, COMMIT, END and ABORT. ROLLBACK also counts unless a TO keyword follows it, because ROLLBACK TO only undoes back to a savepoint. SAVEPOINT and RELEASE pass.

Using tokens instead of raw text means a 'COMMIT' inside a string literal and leading whitespace or lower case are handled correctly. Send checks every statement before Begin(), so nothing runs if any statement is refused. It answers with EncodeErrorReply quoting the statement. Tests should cover the predicate both ways, and a back-end case where UPDATE; COMMIT; failing UPDATE leaves the row unchanged.